Dictionaries whose tools wrapped plain-text articles at a fixed width come out with every wrapped line break turned into the separator, so one sentence gets split into fragments. The importer should join breaks that only wrap a line back into a space while keeping real sense and paragraph breaks. It should also report how many it joined.

Today the cleaner passes raw.definition straight to clean_text. Every line break in a translation is counted under line_breaks and becomes the separator. That is right for breaks between senses. For dictd articles that dictfmt-style tools wrapped at a width, though, it chops sentences apart. I plan to have readers set a wrap_width on raw_entry, probably found by a width finder over the article text. When that width is set and the text is plain markup, the cleaner unwraps into a reused member buffer, unwrapped_, before clean_text. Keeping the buffer in the cleaner avoids allocating a string per entry. Joining every break would lose real structure, so unwrap should join a break only when the next word would not have fit. Numbered or WordNet senses, blank lines, less-indented lines, sentence ends and cross-references all stay as breaks.

I add wrapped_texts and joined_lines to clean_up_counts so the summary can report them. The summary prints that line only when some text was wrapped. Tests should cover each unwrap rule, including CR LF, counting characters rather than bytes, and the final line feed. They should also check width detection on wrapped text, unwrapped text and text with too few lines, and run a full dictfmt import that checks the joined output and the counts in the summary.